Some lines in the share-handling script code run past the column limit the rest of the project keeps to. The over-long refusal log call and the share-creation call are the worst cases. I want them wrapped so the file matches the project's formatting, without changing behavior.

Two statements are too long. In LogRefusal, the guarded call to run.host.Log sits on the same line as its `if (error != 0)`. In CreateShare, the call to LogRefusal builds the "sharing ... as ..." message and calls run.host.Security().CreateShare(request) in one long line. Both work fine. They just break the width the other sources are held to, and a formatter run over the project would flag them. Other files are being reflowed the same way, for example the switch in ObjectType and the GetNamedSecurityInfoW call.

I could shorten the messages or pull the CreateShare result into a local. But that reorders nothing useful and risks changing wording or evaluation order, so I only rewrap. The Log call moves onto its own line under the `if`. The CreateShare argument continues aligned under the first argument. The message text, the condition and the order of arguments all stay the same. Nothing else needs to change. No test is needed beyond checking that the build is clean and that the formatter reports no diffs.